A unit of work can move from one campaign folder to another, for example when a campaign is chosen and its career files are swapped. Two kill-and-restart cases still need to be right and pinned by tests. First, the unit is killed while committing, after its record is removed but before its copies are: the next start, in the folder the settings name now, should find the unit ended and leave its files alone, with no copies in either folder. Second, a lead left in a folder by an already-cleared unit must not roll back or strip a later unit that reuses that journal.

A unit under PassGuard keeps its journal, with a record.txt inside. When it moves on to another campaign folder and covers it through CoverCampaignOfUnit, it leaves a lead in that folder, a pass_snapshot directory with its own record.txt. An existing test already checks that a start in the folder the unit moved to follows that lead to the journal. The two cases here sit at the edges of that path. The journal's record is already gone while its copies remain, or the journal is gone while the lead remains. I still need to read RecoverInterruptedPass to see how it handles each.

The first case is a kill between the two halves of a commit. Deleting the journal's record.txt after the process dies, while other journal files stay, gives exactly that state. A record-less journal means the unit ended, so nothing may be restored, even though copies of the old files still exist. What I want is this: the start in the career folder returns false, every file outside pass_snapshot stays as the dead unit wrote it (career "career after", campaign changed), the journal is removed, and so is the career folder's pass_snapshot. The expected tree is the current tree with the snapshot entries filtered out, which states "nothing rolled back, only copies cleared" without listing files. The danger is that recovery, led from the career folder, treats the lead's record as proof that the unit is live and rolls back. Or it clears only the journal and leaves the lead, or only the lead and leaves the journal.

The second case comes after a start in the first campaign folder has already cleared the record-less journal. The lead in career still points to a journal path. That path is fixed, so the next unit opened reuses it. When that unit moves on to career and covers it, it meets a stale lead that names its own live journal. Trusting the lead would mean rolling the open unit back, or deleting copies it still needs. I want the stale lead dropped and the open unit to carry on untouched. The lead has to be told apart from the open unit's own lead, probably by checking it against the journal's current record or by the unit knowing it has not yet covered that folder. Which check fits depends on how the cover step writes the lead, and that needs a look.

The test runs the open unit twice, once committed and once rolled back. Each run restores the tree between runs with RestoreFilesBelow. Both outcomes have to be right. After a commit, career and campaign hold the unit's writes. After a rollback, both hold their earlier text. Either way the journal and career's pass_snapshot are gone afterwards. The check inside the unit, after covering career, confirms that campaign's write survived the cover. So the stale lead did not trigger a rollback halfway through.

Why this matters now: career swaps under "Select Campaign" probably run as one unit through RunAsUnit, and switching campaigns changes CampaignFolder mid-unit. Moves between folders become an ordinary path, not a rare one. The other changes in this batch, the not_done wording for KeepEarlierCareerFiles and ForgetTransportLoads, do not touch recovery.

Edge cases the tests should hold are the ones above. The journal must still contain files when the record is deleted, which is asserted, so that the "copies remain" path is really taken. The lead must be present after the first recovery, which is also asserted, so that the second test starts from the stale state. Both expectations should hold whichever folder the next start runs in.